The number boxes in the test-mode screen should take only digits and the normal editing keys, and every other keystroke should be stopped before it reaches the box. Paste and the context menu stay blocked, and Enter still moves on. This keeps stray characters out of the entry fields.

Today NumberBox gives each line edit a QIntValidator limited to 0..kValueMax, a max length of 3, and attaches a RadioTextFilter from the app UI layer. That filter handles paste, the context menu and Enter. It has no notion of which characters a given box accepts, so letters and symbols still reach the widget and only the validator can turn them down. I want to reject those keys at the event level, per box. The guard that lives in the base UI layer, GuardRadioText, takes a key predicate, so I can switch to it and pass a small local function that allows '0'..'9', control codes below 0x20 and 0x7F. Allowing those control codes keeps Backspace and Tab working. A new field on the old filter would not do this per box the same way.

The validator and max length stay as they are, which keeps the range check. The include path changes. I still need to check whether other users of RadioTextFilter exist before anything removes it. A test should check that letters and punctuation never reach a box and that digits, Backspace and Enter still behave. It should also check that paste and the context menu remain blocked.